The document image view can only show the first page of a file, and only at a fixed percentage. The problem-resolution view needs a proper image toolbar: zoom in and out, fit the page width, show the whole page, turn the page a quarter or half turn, and step through the first, previous, next and last pages of a multi-page scan. A chosen fit should hold when the window is resized, and tiny zooms must not break the display. The view should also report mouse presses, not just releases. Without this, operators cannot read the pages they are meant to fix.

Today `loadFile(file, depth)` asks the page loader for page 0 and otherwise falls back to `QImage::load`, which gives the first frame only. It then hands the image to `setImage`. Nothing remembers the file, so there is no way to go to another page. Zoom is just `setScalePercent`, and `render` scales `m_image.size() * m_scale / 100` as it is. The problem view's toolbar will drive this widget with fit, rotate and page buttons, so the view has to keep enough state to answer them.

I'll give `loadFile` a page argument and have it keep the file, depth, current page and page count. A small helper in the anonymous namespace reads one page. It opens a `QImageReader` to get the page count, clamped to at least 1 because `imageCount()` can report 0 or -1 for formats that don't know. It tries the installed loader with the real page number before anything else. If the loader returns nothing, it jumps to the page in the reader and reads it. A failed `jumpToImage` returns a null image, so `loadFile` returns false and leaves the current state alone. `showPage` reuses the stored file and depth. It returns false when no file is loaded, when the page is outside 0 to count−1, or when it is already the current page. The toolbar can then ignore clicks past either end. `setImage` is for images that did not come from a file. It has to clear the file and set the count to 1, or 0 for a null image, so page navigation cannot reload a file that is no longer shown.

Fitting could be done once by the caller. The status view already does its own width calculation from `viewport()->width()`. But a fit that doesn't follow resizes looks broken in a splitter layout, so the view will remember a fit mode. Width and height fits are the viewport size over the image size. Page fit is the smaller of the two. `fit` applies the percentage through `setScalePercent`. Because a manual percentage must cancel any fit, `setScalePercent` resets the mode to None, and `fit` sets the mode again afterwards. `resizeEvent` calls the base class first, so the viewport has its new size, and then refits if a mode is active. With an empty image the fit percentage is 0. In that case I keep the current scale rather than let `setScalePercent` turn it into 100.

Turning the page is a `QTransform` rotation of the stored image followed by `render`. A small viewport against a large scan can round the size to zero in one dimension, so `render` will enlarge the target size to at least 1×1 before scaling.

The magnify button probably needs to know when a mouse button goes down, so I'll add `mousePressEvent` emitting a `mousePressed` signal, like the existing release signal. The header needs the new members (file, depth, page, page count, fit mode), the `Fit` enum, the new methods, the page parameter on `loadFile` (ideally defaulting to 0 so existing callers still work), the signal and the resize override. The includes also need checking so `std::max` and `std::min` resolve.

Tests should cover these cases:
- A three-page TIFF reports a count of 3, and each page loads.
- `showPage` refuses -1, the count itself, and the current page.
- `setImage` leaves `showPage` refusing everything.
- Each fit mode gives the expected percentage, and the fit is reapplied after a resize.
- A later `setScalePercent` stops the refitting.
- A quarter turn swaps width and height.
- A very small scale still leaves the label at least 1×1.